When a tooltip's text changes while it is already on screen, for example when the banner under the pointer moves on to its next notice, the popup box keeps the size it had for the old text. A long notice that replaces a short one gets cut off. A short notice that replaces a long one sits in a large, mostly empty box. Even a tooltip shown fresh can come out with spare empty room around a short wrapped message. The box should always fit exactly the message it is showing now, in English and in Japanese alike.

Today `setMessage` only stores the new text and calls `setText` on the popup label when one exists. Nothing resizes the popup, so a visible tooltip keeps its old geometry. `showNow` sets a maximum size of `ScreenScaling::instance().w(350)` on both axes and calls `adjustSize()`, leaving the label to guess its shape. For a word-wrapped QLabel that guess depends on what the label held before and on the font's average character width. That is probably why a short message can end up in a large empty box, and why the size after a text change differs from the size the same text gets on a fresh tooltip.

Rather than trust `adjustSize`, I compute the box myself. The width is the widest line's `horizontalAdvance`, plus twice the margin, plus the left and right contents margins, plus one pixel of slack, capped at the limit. The height is `heightForWidth` at that width, capped at the same limit. `showNow` sets the text from `message_` and resizes to that size, dropping the maximum-size call. `setMessage` then calls `showNow` again when the tooltip is showing, so the box and its position are recomputed at once. Repositioning comes free, because `showNow` already places the popup above or below the target using its size. Japanese text has no spaces, so it wraps only when it reaches the limit. Taking the height from `heightForWidth` at the chosen width should still give every line and no extra one. Explicit newlines are handled by measuring each line split on '\n'.

The test should run all four cases: short then long and long then short, in English and in Japanese, with the app fonts in force. For each, it shows the tooltip by sending an Enter event, changes the message, and checks three things. The label text matches, the height equals `heightForWidth(width())`, and the width is no more than the widest line plus twice the margin plus one. It also compares the box's size with a fresh tooltip that showed the new message from the start, which pins down that the size no longer depends on what the label held before.